Video::Compose always runs the same compose kernel, whatever the frame size. For large frames, the data moved through the compose step outgrows the cache, and ordinary stores then cost more than they need to. Large frames should compose faster, and small frames should be unaffected.

Today Compose locks the compose surface, returns early if the lock fails, and calls BestComposeKernels()[composeFormat] with the frame buffer, width, height, surface pointer and pitch. The choice ignores how much memory the call touches. There is now a size-aware selector, BestComposeKernelsFor(bytes). It picks a streaming AVX2 variant when the CPU has AVX2 and the byte count outgrows the cache, and otherwise falls back to BestComposeKernels(). Compose only has to compute that byte count and call the selector. I estimate the traffic as the source rows read (width times 4 bytes) plus the destination rows written (pitch), times height. I do the arithmetic in size_t, because width, height and pitch multiplied in int could overflow on big surfaces, and pitch may be wider than width times 4.

The early return on a busy surface and the unlock stay as they are. A test should check that small and large frames compose to identical output under both kernel choices. It should probably include a padded pitch, so the streaming path is checked for respecting row stride.